Restoring a database from a backup file can bring in values the program cannot keep as the file holds them. One case is text that is not valid characters in the file's encoding. Another is a number-like value in a numeric column that is not finite, such as '1e999'. The restore should refuse such a file before it writes anything.

The "encoding was converted" notice shows up when nothing was converted, and it should appear only when the text really was converted to UTF-8.

A failed write into the live database should also report the system's real error, not just "disk full".

RestoreSqlite currently opens the copy with OpenCopy and then goes straight to WriteRows. Nothing checks the stored values first, so broken UTF-8 or UTF-16, or a value that turns into infinity, gets written silently or altered. I will call the new CheckValues on the copy right after OpenCopy succeeds. Any fault it finds then comes back before WriteRows touches Live. CheckValues reads the text as stored, because letting SQLite convert it would hide bad text.

The encoding notice currently fires whenever the copy's encoding differs from the live one. But a live database that an older version left in UTF-16 keeps its encoding, so nothing gets converted and the notice is wrong there. I will set Result.Encoding only when the copy is not UTF-8 and the live database is UTF-8.

LiveFailure currently maps only SQLITE_FULL to ENOSPC. The shared SystemErrno now lives in the SQLite files helper, and it returns 0 for codes the engine itself refused, such as busy. That means using it here should not attach a stale errno to those codes. Tests should pin down that a restore with invalid text or '1e999' in a numeric column is rejected and leaves the live database unchanged. They should also check that the encoding notice appears only when the text really is converted.